The language-file generator and the message collector only understand one plain program folder, given as a string. The program is moving to a set of program folders: files are looked up across them, and files are written to a write folder that is created when it is missing. Collecting the message declarations and writing Custom.ln should work on that same set of folders. The existing behaviour must still hold when there is only one folder: name order, skipped files, and a missing folder giving no Misc section.

Today `CollectMessages` takes a `std::string` folder. It lists that folder with `ListFolderFiles` and joins each name onto the folder by hand, adding a '/' when one is missing. It skips names that are not declaration files and the `kSkippedDeclarationFile`, then reads each remaining file with `ReadProfileFile`. `WriteForms`, `WriteLanguageFile` and `RegenerateLanguageFile` pass that same string through. `CustomLanguageFilePath` also joins the path by hand.

I am switching all of these to take `ProgramFolders`. Files then come from `ListProgramFiles(folders, "*")`, and each entry already carries its own `Path`, so the hand-made join goes away. Custom.ln is placed with `ProgramFileForWriting`. When that yields no path, I throw an `EFileError` that names the file, rather than falling back to the bare folder string.

In this test file every call simply wraps its folder in `SingleProgramFolder`. The assertions should stay exactly as they are: the generated Misc section matches the message table, awkward texts survive the round trip, files are read in name order with `.bak` ignored and an existing window section kept, and a folder with no declaration files, or a missing one, gives no Misc. I still need to check that `ListProgramFiles` yields names in order and copes with a missing folder, because the tests rely on both.

One place elsewhere has to change in meaning. The write folder is now created when missing, so the generator-failure test can no longer use a missing folder. It has to block creation with a file standing where the folder would go, and then check that the blocking file is left untouched.